When several laterals start at nearby points on a strip's key plan, their names are drawn on top of each other and become unreadable. Each lateral name should stand clear of the names already on that strip's key plan, stepping upward until it no longer overlaps, with a sensible cap on how far it may move. The sheet-index marks in paper space repeat the lateral name at its key-plan spot, in a large and a small height. They must use the same adjusted position, so the marks and the key-plan name still line up.

Today keyplanName takes a mode and a height, defaulting to 2.5. It places the lateral name from l.Latral at keyX(l.X1), keyY(l.Y1)/10 with no regard for what is already there. sheetMarks calls keyplanName twice, once at the default height and once at kSmallNameHeight (0.16), to write the paper-space copies. The cause of the clutter is plain: every name goes to its pipe's start point. Laterals whose starts sit close together, especially ones sharing a manhole, produce stacked text.

My plan is to have keyplanName measure the name with textLength at the 2.5 height and build a box: x in paper mm, y in level units, matching the SheetBox struct in the Run header. While that box overlaps any box in r.keyplanNames, I move it up by one text height, which is kNameHeight/10 in level units. I stop after kNameMoves (40) moves so a crowded plan cannot loop forever. An empty name has zero length, and I don't move it. I then record the box in r.keyplanNames, remember it in r.keyplanName, and draw the text there. The height parameter goes away because only the key-plan height matters for placement. Moving only upward follows the existing convention of stacking text vertically and keeps the name close to its pipe's x. A general search over positions would be overkill.

sheetMarks should not call keyplanName again. A second call would add the name's own box to the list and push the repeated text away from itself. Instead it reads r.keyplanName and calls txtplot directly, at kNameHeight and then kSmallNameHeight, using the lateral name fetched once. This depends on keyplanName having run for the current line before sheetMarks. The call order is probably already like that, but I need to confirm it, because otherwise the marks land at a stale or zero box. keyPlan has to clear r.keyplanNames for each strip, so names from one strip don't push names on the next. The header comment for keyplanName and the sheetMarks description should also be updated to say the name sits at its adjusted key-plan place.

On edge cases, the overlap test uses strict inequalities. Names that just touch, one directly above another, count as clear, which gives a tight stack. The box is measured at 2.5 regardless of the small copy, and that is fine since the small text fits inside it.

Tests should pin down several things. Two lines with the same start give names one height apart. A third line at the same start lands a further height up. Names on separate strips don't affect each other once keyPlan clears the list. Both sheet-index name copies are drawn at the adjusted position. The move count stops at the cap when the plan is saturated.